The palette window reopens at the bounds saved in its preferences file, and the saved top is the top of the content area. The palette's menu bar sits inside the window, above the content. When the saved top is small or negative, the bar can end up above the screen's top edge, where the user cannot reach it.

The window should be moved down just far enough that the bar is on the screen, and the next close should save that corrected position. Bounds that already fit with their bar must come back exactly as saved.

The saved four lines are left, top, width and height, and the palette takes them as the content rectangle. The current window test opens at 10, 20, 150, 200 and expects the content at exactly that rectangle. So a saved top is honoured as given, and nothing accounts for the menu bar stacked above the content. A top of 20 with a bar taller than 20 pixels probably puts part of the bar off the screen. A top of 0 or -500 puts all of it there. The existing far-beyond-the-screen test covers bounds that are wildly out of range, but it does not cover this narrower case of a top that sits just under, or above, the screen's top edge.

The rule I want is simple. The content top becomes the larger of the saved top and the screen's top plus the bar's height. Nothing else about the rectangle changes. I am deliberately not adding the window manager's own title frame: the palette cannot know its size, and guessing would move windows that are fine. Moving the whole rectangle fully onto the screen would be a broader rule, and it would disturb bounds the user chose that are only partly off to the side or bottom. Those still leave the bar reachable, so the "PartlyOffButWithinReach" case at 700, 500 must come back untouched. The placement code needs the real bar height when it positions the window, so the bar probably has to be laid out before the first placement. That is worth checking in the implementation.

The corrected rectangle also has to be the one the window reports through Bounds() and the one written on close. Otherwise the next launch repeats the correction, or the saved file drifts away from what the user sees. The close path probably already writes Bounds(), but I need to confirm it does not write the originally read values.

For tests, I am adding a parameterised suite so each low top is its own named case: an empty file, 0, 10, 22, 23, 24, -500, one that fits as saved, and the partly-off one. The empty file falls back to 0, 0, 64, 64, the minimum size. The host version is cleared in every case, so no host folder is supplied for that one either. Tops of 22 to 24 straddle a plausible bar height, so they catch an off-by-one in the comparison whichever side the real height falls on. The expected top is computed from the inspected bar height rather than hard-coded, so the test does not depend on the style in use.

Each case checks five things. The inspected content and Bounds() both equal the expected rectangle. The bar's top on screen, meaning frame top plus the bar's own top, lands exactly bar-height above the content top. The frame top is not above the screen top. After Close, the preferences file begins with the four corrected numbers. I also assert the bar height is positive first, because a zero height would make the rule vacuous.

Finally, the default bounds that OpenOn uses must move. A top of 20 might now be pulled down, which would break every other test's expectations about placement. I am changing the default top to 40 so the ordinary tests open where they ask, and updating the window test's expected content to match.